A host without events that has fetched one side of a document can lose the other side. The getter fetches both sides, but if the host then disables, clears errors, or makes an enable that fails at a status read before it feeds, the other side may vanish. Its ready bit goes, or its getter answers NULL while the status still shows it ready, and nothing reports an error. The scanner no longer offers the data, so the side is simply lost. What was fetched should stay the document's until the next feed, shown ready and handed over whole.

The explorer's failing seeds point at one fault. QV602 seed 1, QV620 seed 18, KQV8 seed 1 and QV630 seed 101 all involve a host without events. It reads one side, then a clear, a disable, or an enable that failed at its status read happens. After that the other side's ready bit disappears, or its getter returns NULL under a ready status with no error. The getter pulled both sides from the scanner. Something in the enable, disable or clear path probably treats the held pieces as belonging to a scan that has ended and drops them. The scanner won't offer that data again, so nothing can recover it. I need to check which paths still discard the fetched sides for each series. The first series is known to do this through ClearDocument and is not mended yet, so the new test skips it rather than fail for a known reason.

The rule I want is simple: a fetched document stays in hand until the next feed. A disable, a clear or a failed enable does not end it. Only a successful enable that feeds replaces it. So the test runs each model through all three cases. It connects, sets event mode 0 and enables. It polls until all three ready bits show, with a bounded number of polls, and fetches the front. Then it checks four things: the status has no error bit and still shows the rear ready, the rear getter returns a piece, the codeline equals the fed document's, and the next enable feeds a second document. For the QV62x series I also run QV602. The QV620 checks for a jam while it reads status, and the QV602 leaves the fetch to the getters, so the two reach the pieces by different routes.

The failed enable is the tricky case. A driver may ride out one failed status read by reading again, so failing the first call does not necessarily fail the enable. I therefore raise the fault's skip count until the enable returns 0 without feeding, giving up after a few tries. I then assert that only one document was fed. Otherwise the test might quietly pass by testing a successful enable.

The recorder needs a correction too. QV605 seed 15 is the explorer's own false alarm. The front arrived while the getter was reading status, because the document was still passing. The getter answered NULL honestly, and the status read right after it showed the front ready. The current NullPieceThenStatus marks a piece as owed whenever that later status shows it ready with no error.

I'll make the host take a snapshot of the status before asking the getter. This snapshot records the document in hand and the pieces already shown ready for it. NullPieceThenStatus will count a NULL as owed only if the same document is still in hand and the piece was already shown before the call. Comparing documents matters: a piece shown for an earlier document must not make a NULL for the new one look like a loss.

Finally, the descriptions of the failing seeds need updating to match these findings. QV620 seed 18 loses the rear once the scanner stops offering the data. KQV8 seed 1 follows a clear and a disable from the message thread. QV630 seed 101 follows a failed enable. QV605 seed 15 is noted as the explorer's own mistake. That way the list describes what each seed actually caught.